Several of our Windows test helpers and test-support files have drifted from the project's formatting style. The code is hand-wrapped: argument lists break in odd places, ternary branches and string concatenations are indented inconsistently, and one-line switch cases are squeezed onto single lines. Running the formatter over these files therefore produces noise that hides real edits in reviews, and any format check would flag them. I want these files to match the formatter's output exactly. Nothing should behave differently: the certificates, the trusted-root handling, the HTTPS test server script and the connection probing must all stay the same.

This file is test support for HTTPS. `MakeCertificate` builds a root certificate or a server certificate for 127.0.0.1/localhost and adds extensions through `AddExtension`. `ScopedTrustedRoot` adds the CA to the local machine Root store on construction and removes it in its destructor. `TestHttpsServer::Start` writes the response files and a `serve.sh` script that runs `openssl s_server` under `/usr/bin/timeout 120`. It then polls `CanConnect` up to 200 times and reads `server.pid` once a connection succeeds. All of that logic works. The only problem is how the source is laid out.

The cause is simple. These lines were wrapped by hand, and the results differ from what the formatter would produce. Some examples: the `MakeCertificate` signature breaks after `common_name` even though `serial` still fits, and the `reinterpret_cast` for "Norv Test" is wedged mid-call. The CA branch of the `extensions_added` ternary is indented two columns less than the formatter wants. The `::connect(...) == 0` comparison is split even though it fits on one line. `folder_.AppendUtf8(path).value()` is broken across lines for no reason, and one `CreateFileW` call runs past the column limit. Every time someone formats a nearby edit, these spots churn.

My plan is to run the formatter over each affected file as a whole, not to fix the flagged lines one at a time by hand. Manual touch-ups would drift again, and the goal is for a future formatter run to be a no-op. The same pass covers the neighbouring files with the same kind of drift. Those are the installer delete test, the process-running helper whose `DescribeExitCode` switch gets one `case` label and `return` per line, the registry and file test helpers, and the cabinet loader's function-pointer typedefs. I am deliberately not restructuring anything while I'm in here. No renames, no extracted helpers, no changed error handling. A reviewer should be able to confirm that only whitespace and line breaks move.

The risky spots are places where reflowing could change meaning or data if done carelessly. The script in `Start` is built by concatenating string literals with `std::to_string(port_)` and `std::to_string(max_connections)`. The formatter will move the `+` operands onto separate lines. I need to check that every literal, including the leading spaces in " -accept 127.0.0.1:" and " -tls1_2 -cert server.pem -key server.key -naccept ", is byte-for-byte unchanged, so the generated shell script stays identical. The ternary in `MakeCertificate` mixes `?:` with `&&`, and the new indentation must leave the grouping alone, which it does because only whitespace changes. In the `for` condition of the file helper, `INVALID_FILE_ATTRIBUTES` ends up at the indentation the formatter chooses, even though it looks less aligned. That is acceptable, because fighting the tool defeats the purpose.

Nothing else has to change in build files or callers, because no declarations change. The `TestHttpsServer::Start` parameters keep their types and order and are only re-wrapped, so the header should still match. If the project has a format-check step, it should pass once these files are done. Other unformatted files may still exist and would need the same treatment separately.

There is no new behavior to pin down with a test. The existing suites that use these helpers are the check. Those are the HTTPS server tests, the trusted-root tests, the installer delete tests, the registry and file-holder tests, and the cabinet extraction path. They should all pass without modification. The second check is running the formatter again over the touched files and confirming it reports no changes, which proves the files are now stable under the tool.